When controls are made or destroyed while a window is open, the prompts' keyboard shortcuts have to follow. A prompt's key should move to the next control that can take focus, exactly as it would if the whole window were linked afresh. Today, making a control at run time relinks every prompt in the window. Destroying a control must also move on any key that named it, because its widget lingers until the event loop deletes it. Only the prompts concerned should change, and the result must match a full relink.

Right now `controlMade` creates the widget and then calls `linkPrompts(true)`, which walks every prompt again. That works, but it is broad: one new control touches every label's buddy. On the destroy side, the destroyed widget stays alive and hidden until the event loop deletes it, and `controlAt` no longer names it. So a prompt whose buddy was that widget would keep pointing at something that is no longer a control. I still need to check how the destroy path handles prompts today.

I'd rather compute only what one control changes. When control N is made, the prompts just before it may now get N as their key, and a prompt made at N needs its own key found. When N is destroyed, the prompts whose key was N move on to the next focusable control. A control made under an existing number replaces the old one, and its kind decides whether it can take focus at all. So a check box replaced by a string drops its prompts onward. I'll give this its own call, `relinkPrompts(number, destroyed)`, and leave `linkPrompts()` without its flag for the initial build.

The test steps through a fixed sequence on the prompts window and checks the buddy of prompts 1, 3, 6 and 8 after every step. The steps are: a prompt made last gets no key, and an entry after both last prompts takes both keys. The entry a prompt named is destroyed and the key moves on. A check box is replaced by a string, which cannot take focus. An entry made in between takes only the keys before it, and finally the last focusable control goes, leaving its prompt with no key. The buddy is read back through `controlAt` so that a lingering deleted widget shows up as a failure.